Building a sun table with the moon asked for is slow for long ranges. Each day recomputes everything about the moon from scratch. That includes searching again for the same new moon and quarter phases that neighbouring days already found, and setting up the moon's sky once more. A month's rows ask for the same phases about thirty times. The wanted outcome is moon columns that stay the same but cost far less per day.

Today the per-day moon work calls the free functions. AddMoon builds a MoonPath with no shared state, gets the phase text from DayPhase(date, span), and takes the principal phases from PrincipalPhases. It takes the noon light from LightAt. MoonAt calls LightAt once more for the asked moment. Each of these runs its own secant searches for the phase Julian Days, and every call goes through the full apparent moon and sun computation. Nothing survives from one day to the next, so a table repeats the same searches every day.

I'll create one MoonTables in ForEachRow and pass it by reference through UtRow and ClockRow into AddAskedMoments. From there it goes to AddMoon, and its MoonPhases to MoonAt. I'm choosing this over a static cache inside the phase code because it keeps the free functions pure and limits the cache to one table's lifetime. The MoonPhases object in it keeps its last eight found phases in a small ring, and the path shares the ephemeris. I also want to drop the second phase search in AddMoon. When noon falls inside the day's span, the principal phases already found plus noon's lead are enough to settle the day's phase. If noon falls outside the span, I fall back to the cached DayPhase.

Tests should show the phase text, principal events, illumination and age unchanged against the old free functions. That comparison should run across several lunations and across a day that holds a principal phase. It should also cover local clocks where noon's UT lies outside the span.